Several test and bench setups each fill in the same demo administrator login by hand: connection string, message title, constants, user id and name, admin flag, and the year, period and period start date. The copies can drift apart. There should be one shared way to log in as the demo administrator for a chosen period.

Today the SessionTest constructor writes each of these login fields itself. It sets DBConnectionString from db, msgTitle to "其它入库单", calls entry::setConstants, then sets gLoginUserId "1", gLoginUserName "系统管理员", IsAdmin 1, gCurrentYear 2026, gCurrentPeriod 1 and gPeriodStartDate "2026-01-01". The command-line tool's setUpContext, EditorBench and the Desk harness repeat the same block. The only things that differ are the connection string and the period: Desk uses period 12 with start date "2026-12-01". So I'll move the block into one helper in support/demo_login.h that takes the context, the connection string and the period number.

Because the period is passed in, the helper has to derive gPeriodStartDate from the period, so period 12 must give "2026-12-01". Settings that callers make afterwards, such as gBillLength, gIsAddDelNumber and gIsCheckUpdate, stay with the callers. This file and the three others each need the new include. A test should check that periods 1 and 12 produce the same fields the old hand-written blocks set, including the start dates.